Videos written to containers that keep presentation times, such as MP4, come out with pictures that have no real duration. A repeated or held frame shows for the wrong length, and the movie's last picture gets almost no time on screen, so the file ends early. Each encoded picture should last until the next distinct picture appears. The last one should last until one frame after the final position asked for, so the movie's length matches what was requested. GIF and AVI output should behave as they do now.

Right now sendPicture stamps the frame with its position and hands it to sendAndDrain, which passes each packet straight to the caller's PacketUse. Nothing in the encoder sets packet->duration. Repeats skip encoding, so the gaps between positions are real, and only the encoder's caller knows how long a picture lasts. It does not know that until the next picture is sent, or until finishEncoding runs. With B-frames, packets also come out in decode order, not presentation order, so I can't attach the duration to the packet that happens to appear. I'll record a span per position: when a picture is sent, the one sent before it lasts until the new position, and at finish it lasts until lastShown + 1. Packets get queued in a deque and released from the front, in decode order, once their pts has a known span. The packet for the picture sent last has to wait, because its span comes with the next send, and the packets after it wait behind it. Any packet whose pts has no recorded span and is not lastSent goes on as it is.

This only applies when the container keeps times, meaning !decodeOrder and not PAL8 GIF, so the old direct path stays for those. closeVideoEncoder has to free any queued packets and clear the spans, in case of an error part-way through. The muxer and fast-start remux also need to respect these durations so the track end holds. A test should check that held frames carry their full span, that B-frame streams keep decode order, and that the last packet ends one frame past the last position.